Opening the editor should either produce a real window or fail cleanly. Today a failed allocation while building the window's pictures and controls can throw out of `open` into the host. On X11 with no display, `open` quietly reports success with an offscreen window nobody sees. `open` should answer 0 whenever no real child window can be made, and leave the editor as it was. Tests still need to open the editor without a window system.

Right now `open` only guards the allocation of the `TPluginEditorWindow` object itself, with `new (std::nothrow)`. The constructor then builds the window's pictures and controls, and anything that throws there escapes into the host. `createNativeWindow` also falls back to an offscreen window on X11, so the editor claims success with nothing on screen. I will put the whole build in one try: `make_unique` of the window, the native window, and the positioning. Any failure returns 0 before anything is published. Making every constructor non-throwing would be far more invasive. The platform side should return null in these cases. Tests instead get their offscreen windows through an injectable factory that a host never sets. The parameter copy moves into a `copyParameters` helper that uses named indexes. `getRect`'s closed size becomes a single `kClosedRect`, still 249 by 399, with a comment saying why it differs from the window. I also document `parentWindow`.

One edge case is a kept window that lost its native window. The old window must be destroyed only after the fresh one is complete, so a failed reopen never leaves a dangling pointer. Tests should pin down three things. With a factory returning null, `open` answers 0 and `window()` stays unchanged. A throw during construction also answers 0. `getRect` before any open reports 0, 0, 249, 399.